The reference relay (refrelay) and the headless ServerDorvex each print their "listening on … port …" line with text of their own. The test harness finds the relay's address and port by parsing that line, so the two spellings can drift apart and break it. Both programs should print this line in one shared format, so one reader handles either relay.

At startup refrelay prints "listening on 127.0.0.1 port %d" by hand, using ntohs of the bound address. The headless server builds a similar string in RunHeadless by concatenation. The harness that launches relays (THeadlessServer) is moving away from QProcess to a plain child process, and it is becoming the one launcher for both ServerDorvex and refrelay. It works out the port from that line, so the line has to come from one place. A shared helper, ListeningLine(address, port) in server/ListeningLine.h, gives the format a single definition.

In refrelay I include the header and print the helper's result through printf with "%s\n". I keep the fflush so the line lands in the log file before Run starts blocking. I pass ntohs(address.sin_port) straight in, so the port stays in host byte order. The file's header comment should point to the helper rather than spell out the literal text. A test should start refrelay with port 0, wait for its line, and check that the parsed port accepts a connection. The same parse should then work against ServerDorvex.